Picking the effect technique for a light is currently left to each caller. The caller has to work out which slot fits a lighting kind (0–19), whether the light projects a texture, and the device's fixed-function mode, then call `SetTechnique` on the effect. That is easy to get wrong, and nothing covers a slot that turns out to be empty. The effect should take a lighting kind and a "projects texture" flag, choose the matching technique for the current mode, and fall back sensibly when that slot is empty. It should report false, and change nothing, for kinds that have no technique. Callers should not each need to know the slot layout.

Today `RenderEffectD3D` offers only `SetTechnique(slot)`. It returns false when the effect is unloaded, the slot is empty, or the effect call fails. The three slot tables already sit in the file: `kDx7VertexSlots`, `kVertexSlots` and `kPixelSlots`, eight entries each. Nothing maps a lighting kind onto them yet. I'll add a twenty-entry table of per-kind flag bits: 4 for vertex lighting, 8 for pixel, 16 for shadow, 32 for ambient. Some entries also carry low bits (1, 2) that the selection ignores. From the flags and the projection flag I build an index: projected, plus two for shadow, plus four for ambient. I think a flag table is better than a large switch over kinds, because it keeps the 8-entry tables as the single source of slot numbers.

The mode comes from `device_->GetFixedFunctionMode()`, and a null device counts as mode 0. In mode 0, vertex kinds use the DX7 table and ambient kinds use slot 19 with shadow or 18 without. In any other mode, vertex comes first. Pixel lighting is used only in mode 2, so a pixel-only kind in mode 1 is refused unless it also carries ambient, in which case it gets slot 1 or 0. If the chosen slot's `SetTechnique` fails, I retry slot 18 in mode 0 or slot 0 otherwise. A kind at or beyond the table size is rejected before anything is set, and the bound uses `std::size`, which needs `<iterator>`. One thing is unresolved: if the fallback also fails, false comes back after the first attempt may already have touched the effect. I'll keep the header comment honest about "setting nothing" applying to kinds that yield no slot.

The header needs the declaration and a comment. A test should run through cases across modes: ambient, ambient with shadow, vertex, pixel, projected pixel with shadow, an empty vertex-plus-ambient slot falling back to 0, mode-0 vertex and ambient, mode-0 ambient with shadow falling back from empty slot 19 to 18, and kind 20 refused. It should check the current technique handle each time.